The text-file utilities and their neighbours don't follow the project's formatting style. Some single-line if/else bodies and short functions are crammed onto one line, and some wrapping doesn't use the full line width. Include order is also inconsistent. Bring these files into line with the formatter's output so future diffs show only real changes. Behaviour must stay exactly the same.

In this file, WriteFileAtomically's write loop puts the if and else bodies on the same lines as their conditions. CreateUniqueFile's signature breaks after the folder parameter even though stem fits on the first line. Its candidate path expression is split across three lines where two suffice. This is what the project's formatter produces under its current settings, probably clang-format with a line limit near 100 and short blocks not allowed on one line. I reformat rather than hand-tweak so the whole tree matches one mechanical style. The header declaration of CreateUniqueFile has to be wrapped the same way. The sibling number-text source needs the same pass, including sorting algorithm into its alphabetical place among the standard includes. The text-file test gets the same pass too.

Nothing semantic changes. The write loop still stops on any n <= 0 and otherwise advances written. The attempt bound of 1000 and the open flags O_WRONLY | O_CREAT | O_EXCL with mode 0644 are untouched. No new test is needed. The existing tests, such as AtomicWriteReplacesAndLeavesNoTemporary and UniqueFilesDiffer, should simply keep passing, and the formatter should report no further changes.